The test that checks which way a picture box is flipped is the only place that can read a box's orientation from its quadrant colours. That logic is private to that one test file. Other tests need the same check, and copying the colour matching would let the copies drift apart. I want the shared picture-folder test fixture to be able to report which orientation a box shows.

Today `orientationShown` grabs the widget and samples two points, one at a quarter and one at three quarters of its width and height. It compares each sample with the fixture's corner colours using a local `near` lambda, which accepts a summed channel difference below 60. It then returns one of four `Orientation` values, or throws `runtime_error` when nothing matches. The fixture already owns the quadrant colours, so the matching belongs next to them. I'll move the sampling there and put the tolerance check in a private static helper. I'll also add the `QWidget` and `cstdlib` includes it needs.

I won't make the fixture return `Orientation`, because that would tie the shared fixture to that type. It also shouldn't throw, since another test may want "nothing recognisable" as a normal answer. So it returns a plain number, 1 to 4 in the same order as the old checks, and 0 when there is no match. The existing helper keeps its throw and converts with `Orientation(shown)`. That conversion is only right if the enum values really are 1 to 4 in that order, which I still need to confirm. The existing orientation tests should still pass unchanged, and a blank or unrelated box should give 0 rather than a wrong orientation.